Command enabling lives in two places today. One is a separate enabling table of greyable commands. The other is the editor's command table, which already gives every command a condition. The two must be kept in agreement by hand, and a test exists only to check that they match. The command table should be the single source for which commands grey out and when, so the duplicate goes away.

Right now this test includes the enabling header. It checks that COMMAND_ENABLING_COUNT equals the sum of the greyable groups (36 frame items, Zoom to Fit, Origin Mode, the group and more-groups items, more-frames, Undo, Redo and the two scanner items). It also checks pairwise that no command appears twice in COMMAND_ENABLING. The command table test separately checks that each entry's condition matches command_condition from the enabling table. Once the enabling table is gone, command_enabled probably moves to app/command_table.h, and this test has to draw the same fact from COMMAND_TABLE.

The greyable commands are now the entries with a nonzero command whose condition is not CommandCondition::Always. I count those and compare the count with the same sum. Separator rows with command 0 must be left out. I can drop the pairwise duplicate check here, because the command table test already rejects a command listed twice. The comments that point at command_enabling.h also need updating. Bounding Box Mode keeps its own test showing it is never enabled.